Several sources in the language-server code and the checker tests no longer match the project's formatting style. Many lines run past the column limit, continuation indents are inconsistent, and one test file groups its includes in a different order. Anyone who runs the formatter gets unrelated whitespace noise in their diff, which makes reviews harder. The affected code includes document formatting, hover, document symbols, completion, code actions and the off-grid checker messages. These files should be brought in line with the formatter's output, with no change at all in behaviour, messages or edits produced.

In this file, several statements are too long for the column limit:
- In `lay_out_block`, the padding for each value is computed as `gap[j]` plus any shortfall of the value against `width[j]`, all on one line.
- `lay_out_records` filters records with a single long condition on `r.file`, `r.chiave.riga` and `per_line`.
- The grouping loop has a `while` that extends `j` over consecutive same-`tipo` lines. It then passes an iterator-pair sub-vector to `lay_out_block` in one long call.
- `format_document` builds the whole-line `text_range` inline.

None of this is wrong. It was probably written without running the formatter, and now it disagrees with it.

I would rather take the formatter's output as it is than hand-tune the wrapping or pull the long expressions into named temporaries. Introducing helpers would mean a semantic review for what should be a pure layout change. Letting the tool decide also means the next formatter run stays a no-op. The one spot I want to check by eye is the grouping `while`. Its body `++j` drops onto its own line without braces. That is still a single-statement body, so the loop behaves as before. The braced iterator-pair argument to `lay_out_block` only gains line breaks, and its cast expressions stay the same.

The same treatment applies to the sibling files. These are hover, document symbols, completion, the code-actions header and its implementation, and the checker's off-grid messages. In the off-grid messages, the realigned string concatenations must keep their text byte-for-byte. In the checker test, the formatter's include grouping moves the `contesto_check.h` include after the standard headers. That still needs a look to confirm that nothing relied on the old order.

No new test is needed, because the intent is that nothing observable changes. The existing tests for formatting edits, hover ranges, symbols, completion and fix texts should pass untouched. That is what pins it down. A format check in CI, if the project has one, should then report these files as clean.